Several test files each define their own copy of a helper that lists a folder's entry names in sorted order. One of the copies is even named differently. Tests that check which files a folder holds should share one helper from the common test support code, so the copies can't drift apart.

The FileEdit test in this file has a local folderContents in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each filename as a string and sorts the names, which is why the file includes <algorithm>. The AtomicFile tests carry the same function word for word. The ProgramFolderChoice tests have it again under the name namesIn. Three copies of one small routine are easy to let diverge, for example if someone stops sorting in one of them. Only the sort makes the vector comparisons order-independent.

I'll put a single folderContents in the test support source, declared in its header with a short comment, and move the <algorithm> include there. In this file the local copy and the now-unused <algorithm> include both go. The EXPECT_EQ against {"tint.ini"} or an empty vector calls test::folderContents instead. Other files still include <algorithm> for their own std::sort calls, so that needs a look before dropping it. The expectations themselves don't change, so the existing tests keep pinning down no leftover temp files.